When another program stores into the same registration book at the same time, our store can fail or miss its registrations and counter. The user should not be refused because of that. The store should take up the other program's work, check the number against it, and retry once before reporting a failure.

Today `RegistrationStore::store` checks the number once through `numberTaken`, which returns an optional bool: nullopt means the search was refused. Only after that does it build one transaction over the book catalogue, the diary, the registrations and the item tables, then write and commit. If another program stored between our read and our commit, the commit refuses to overwrite what it did not see, and the user just gets an engine error. The number check also ran against stale tables, so a number the other program had just stored would go unnoticed.

I'm moving the work into a loop. Each attempt refreshes every member table, then checks the number against the refreshed book, then opens a fresh transaction and writes. The header comment has to state that another program's registrations and counter are taken up first and that one more try is made. I'm collapsing `numberTaken` into `numberFree`, which reports both the "already taken" case and the "search refused" case to the user itself and returns false. The caller then only bails out. A refresh failure is reported and ends the store. Tests should pin down four things: a concurrent store from another program is picked up and the retry succeeds; a number taken by the other program is refused with the message; a second conflict is reported rather than looped on; and every table is left as it was after a failure.